The scenario runner cannot set up a dialog's remembered state before a run. The Import Multiple Ranges list keeps its rows in the current user's registry between runs, so a scenario that tests importing several ranges has no way to fill that list first. Scenarios need a step that writes a text value under a chosen key, so that multi-range import can be tested end to end.

Today `ScenarioRunner::RunStep` has an `option` verb that writes a numeric DWORD through `SetOption`. It has nothing for text values. The multi-range dialog probably reads its rows as strings from a key under HKEY_CURRENT_USER, so a scenario has to write arbitrary REG_SZ values at an arbitrary key. I am adding a `registry KEY NAME TEXT` verb that takes exactly four words and otherwise fails with a usage message. It goes next to `option` and before `EnsureStarted`, because the dialog reads the registry when it opens, so the values must already be there when the session starts. Stretching `SetOption` would tie it to one fixed key and to the DWORD type, so a separate `SetRegistryText` is clearer. It uses RegCreateKeyExW with KEY_WRITE, so a key that is missing gets created, and it always closes the handle.

The size passed to RegSetValueExW counts the terminating null, as REG_SZ requires, so it is (size + 1) * sizeof(wchar_t). The name and text pass through `Expanded`, so rows can hold corpus paths. The key word does not, so keys are written literally. The new multi-table test should pin down several things. Each table carries the link of its own row: workbook path, sheet, range, and a save time that is set and valid. Each table sits at its own data point. A path in different case still resolves. A failing range places no table while the others still go in.